The address book tests are longer and more fragile than they need to be. The helper that sets up a mail account creates its folders by hand and writes the account file through the same profile-writing code the suite tests elsewhere, so a fault there would break these tests for the wrong reason. Many checks are also split into several assertions about one state, which spreads a single failure over many lines. The tests should set up their files directly, as literal contents, and state each outcome in one readable check, without losing what they cover.

Today `given_account` in `address_book_test` prepares an account in three steps. It makes the mailbox directory, then the account's own directory under it, and then calls `profile_write_string` on `account_file(mailbox, title)` to set "auto Cc" in the "account" section, with sorting off. The fixture therefore relies on the profile writer to build its input. Those renaming and deleting tests are about address entries, groups and automatic recipients, not about how an ini file gets written. If the profile writer changes its layout or fails, these tests fail too, and the failure points at the wrong place.

The simpler setup is to write the account file's bytes directly: an "[account]" section with one "auto Cc=" line, passed through `crlf` so the line endings match what the program writes, the same way the profile tests compare against `crlf(...)` text. I want to use `write_bytes` for this. That only works if `write_bytes` creates missing parent directories, because I am dropping both `make_directory` calls. I still need to confirm that in the helper's definition before relying on it. Reading stays as it is: `auto_cc` still goes through `read_account_key`, so the code under test still parses the file.

The other part is the assertions. In the rename test, the group members of g1 and g2 and the Cc of accounts "one" and "two" describe one outcome. Joining all four into one string compared with "zed,jiro,taro2 jiro jiro taro2" shows the whole state when it fails. The delete test works the same way: group "a" keeping "a" and account "one" keeping "a" become one comparison, "a a", with the existing comment kept beside it. `check_group_name` for "taro" as new and "team" as existing becomes a comparison of two pairs, `str::name_exists` and 0. This matches how neighbouring test files are being tightened, for example the header field and conversion tests.

Some of these merges have costs I accept on purpose. Joining the failed rename's "contents unchanged" check with "g2 still jiro" into one `EXPECT_TRUE` loses the printed diff of the contents. Still, it is one claim: a blocked companion file (the `address.$$$` directory) leaves everything untouched. Deleting "b" and "c" and checking that the address file is gone becomes a single `EXPECT_TRUE` joined with &&. It short-circuits, so a failed first deletion skips the rest. It is also now an expectation rather than an assertion, so the later group deletions still run. They are independent of the address book file, so that is fine. `delete_address_entry("a") && !is_address_entry("a")` stays an `ASSERT_TRUE`, because the group checks after it mean nothing if the entry is still there.

I keep coverage the same: the same operations run in the same order with the same expected values. Only the number of assertion statements drops. Nothing outside this file has to change for these tests, as long as `write_bytes` and `crlf` behave as I expect.

The tests should still pin down the same things. A rename rewrites every group member list and every account's automatic Cc that names the old entry. Renaming to the same name changes only the address. A blocked rewrite changes nothing at all. Deleting an entry removes it cleanly from every position in a member list, but never empties a group or an account's Cc. Deleting the last entries removes the address file.